The printer service's D-Bus object can only drive printers it already knows about. There is no way for a client to register a network-attached printer by host and port, to remove one again, or to discover printers on the local network (plus any extra subnets the user names). The object should offer these three operations as methods on its interface, so desktop tools can manage network printers over the bus. The introspection data must list them with accurate signatures, in the same order as the method table.

The service today advertises a fixed set of methods, from PrintZpl through GetZplLogPath, followed by the OriginPendingApproval signal. The introspection test checks that exact XML and walks a list of member names, asserting that each one appears and that its position in the output is greater than the previous one. Nothing in that set touches network printers, so a client has no bus-level way to add, remove or scan for them.

I am declaring AddNetworkPrinter, RemoveNetworkPrinter and ScanNetworkPrinters as static handlers in Service::Calls, with their bodies living in a separate network_methods.cpp, not in the already long service file. The comment there says the method table follows the order of the introspection data, so I am placing the three right after GetZplLogPath and before the signal, both in the XML and in the table. Appending them after the signal would break that ordering convention. The signatures I am settling on are: AddNetworkPrinter takes name and host as strings and the port as a uint16 ("q"), and returns a uid string. RemoveNetworkPrinter takes that uid. ScanNetworkPrinters takes extra_subnets as an array of strings and returns results as a(ssqsss). The port being "q" matters, because a client sending "i" or "u" will be rejected by sd-bus.

The test needs to pin down the exact XML for each new method, including argument names, types and directions, and to extend the ordered member list so all three sit between GetZplLogPath and OriginPendingApproval. The handlers' behaviour, such as bad hosts or unknown uids, probably needs its own tests next to network_methods.cpp.